When root installs the service at the first start, the system-scope ini is copied and left owned by root. The service itself runs under its own account, though. The copy should belong to that account rather than to root or to the starting user, and it should stay unreadable to group and others.

Today the test `startsForAnOrdinaryUser` in `TestControllerBinary` checks that the ini at `ConfigHandler::systemScopeIniPath()` is owned by uid 0 and has no group or other read bits. Those checks match the current copy behaviour. The service that is installed at the first start runs under the throw-away services account (`m_account`). Its logins read the password and the credential salt from this system-scope ini on every request. A root-owned file with no group or other read bits probably leaves that account unable to read it. So the ownership rule for the copy has to change to the service's account.

Widening the permissions would avoid ownership, but it would expose the salt, so the check on the mode bits stays as it is. I am changing the expectation here to `m_account->uid()` and adding a comment that says the owner is the account's, never the user's. The copying logic in pylo-servicectl still needs a look, and the servicectl and configurations tests should pin this down. In particular, a real service that is already running must keep serving logins after the copy is redone.